The rename benchmark, which pits tonbo-cli against a plain C++ rename loop, perl rename and mmv on 100,000 files, gives results we can't trust. It runs the contenders in the same order every round and uses only three rounds. The headline ratio is the best round of one program over the best round of another. That lets drift in disk or cache state favour whichever program happens to run at a lucky moment. We want comparisons that hold up from run to run. The report should show each round as it finishes and make the tonbo-cli to plain-loop ratios readable round by round. The rename tool's goal should be judged against the loop that renames through the open folder.

Today each round walks the contenders in a fixed order: plain loop, tonbo-cli, perl rename, mmv, then the plain loop in the open folder. Each gets a fresh folder and a sync first. The main result is best over best: tonbo-cli's fastest round divided by the plain loop's fastest, with a goal of at most 1.2. Medians are printed only in brackets beside each best round and in a trailing line. Because the order never changes, a contender always runs right after the same neighbour and inherits its writeback and dentry state. That is a systematic bias, not noise, and three rounds are too few for a median to mean much.

I will rotate the order every round by passing the round index into Round and iterating over an order computed from the contender count and the round. I will also raise the default to five rounds. Putting the order logic in a shared process-bench header makes sense, because RunProcess, OnPath, Median and the Clock and Measure types are generic. Other benchmarks could use them too, so I will move them there and refer to them from this file. I considered randomising the order instead, but a rotation is reproducible and spreads each position evenly over the rounds. Seeding a shuffle would add nothing here.

The report changes shape. Each contender shows its median first, then its best round and peak memory, with the FAILED mark still driven by the best round's ok flag. For the two plain loops at indexes 0 and 4, I will print tonbo-cli's time over that loop for every round. I can pair by index r because both vectors are appended in the same round, whatever the order. After that comes the ratio by medians and by best rounds. The goal moves to the open-folder loop, at 1.15 by medians. That loop is what the rename executor really does, so it is the fair floor. Perl rename and mmv keep the goal of below 1, now reported both by medians and by best rounds. The peak-memory line stays with its 150 MB goal.

As each round runs, I will print the contender's label and time and flush stdout. A long run then shows progress, and an odd round is visible before the summary arrives.

There are edge cases. A contender that is not installed is skipped inside Round, so its seconds vector stays empty. The per-round ratio loop only indexes the two plain loops, which are always present, so it cannot read past an empty vector. The rename and mmv lines stay guarded by present. If a process fails, its time still counts in the median, as before, and only the best round is flagged. The indexes 0, 1, 4 and the range 2 to 3 assume the order in Contenders stays fixed, and rotation does not disturb that because it only changes run order, not storage. The shared RoundOrder must return every index exactly once for any round, including rounds beyond the contender count.

A test for the helper should pin down that RoundOrder is a permutation of 0 to n−1 for several rounds. It should also check that consecutive rounds start at different contenders, and that Median handles empty, odd and even inputs as it does now. The header comment at the top of the file needs updating to describe the new defaults and output.